There is no quick way to jump straight to a place in the text by typing its reference. A reader who knows the passage must go through the contents tree or the goto dialog. The main window should offer a Ctrl+L field for typing a reference and going there directly, so that navigation is faster.

The main window header forward-declares its helpers (ParallelList, SearchCommands, HotKeys and the rest) and keeps public pointers for the pane's context-menu items and tool buttons. It has nothing that lets the user type a reference. The new field is its own class under ui/navigation, so the header only needs a forward declaration, a line in the comment that lists the helpers, and two members: the QAction that carries the Ctrl+L shortcut and the ReferenceField itself. Both are raw pointers set to nullptr, like the neighbouring menu items. I am not using unique_ptr as tray_ and hotKeys_ do, because the action is parented to the window.

In the constructor, the field is built from state_, the navigator (*this) and the rich pane. The action gets the object name "TypeReference", is added to the window so the shortcut works without a menu, and its triggered signal is connected to ReferenceField::Open. A test should look up the action by that object name, check that its shortcut is Ctrl+L, and check that triggering it opens the field.